Clicking a floating panel's caption bar starts a drag but does not bring the panel to the front or move keyboard focus into it, so the user keeps typing into whatever had focus before. Pressing the caption should activate the panel the way clicking a dialog's title does.

Today CaptionBar::mousePressEvent ignores anything but the left button, and for a left press it only records the drag start (dragging_ and last_) and accepts the event. The panel's stacking order is left alone, and so is the focus widget. A panel that sits under a sibling stays hidden behind it, and keys keep going to a control elsewhere. I want the left press to raise panel_ and, when focus is outside the panel, put it on the panel's first control. Focus that is already inside the panel stays where it is, so clicking the caption never takes the cursor off the field the user is working in.

I don't want to hardcode a child. Panel::focusNextPrevChild already walks the panel's controls in template order, so I'll add a small Panel method that returns early when QApplication::focusWidget() is already a descendant. Otherwise it calls focusNextPrevChild(true) and relies on that going to the first stop when coming from outside. That reliance needs a check. A null focus widget also has to end up on the first control. Tests should cover three things: a caption press raises the panel, focus moves from an outside widget to the first control, and focus already inside the panel is left unchanged.